Playing a prepared track costs a second connection to the sound server. Preparation opens a stream and then releases the whole device, so the render pass that follows has to connect all over again. The stream that follows preparation should open on the device preparation already used, as long as that device still answers. If it no longer answers (for example, its server went away), playback should fall back to a fresh device. Reusing the device must not change any results. The rate should be asked again at each open, so a changed default sink is still followed. No audio from the earlier stream should remain queued.

Today `prepare_track` ends with `output.release_stream()`, which resets `device`. Every `open_stream` also calls `release_stream`, then `open_endpoint`, then `activate`. So the render pass always builds a new endpoint through the factory. `open_for_preparation` is worse: it calls `open_endpoint` itself and then `open_stream`. The first endpoint is thrown away at once by the `release_stream` inside `open_stream`, so that call has to go.

I want a separate way to close the stream while keeping the endpoint, rather than changing `release_stream`. That function is noexcept and means "let go of everything", and callers rely on that. So the kept endpoint lives in its own slot, not in `device`. While a device is set aside, `streaming()` is false, `endpoint()` is null and `stream_rate()` is 0, as after a release, and `release_stream` drops the kept one too.

At the next `open_stream`, the kept endpoint is used only if `activate` succeeds. Its `engine_rate` is then read again, as a fresh device would read it. Otherwise a new endpoint is opened through the factory, and the existing "Could not activate" failure still applies. The device is activated again when it is set aside, so probably its old stream does not carry queued frames into the next one. The PipeWire endpoint also needs `engine_rate` to re-query the default sink on a reused connection. It also needs to forget registry objects the server removed.

The tests should count factory calls across three cases. Set aside then reopen should make one device. An explicit release in between should make two. A kept device whose next `activate` fails should also make two and still stream. In every case the rate the engine reports at the second open should come back, not the stale 44100. A real-time paced test should check that after reopening, `delay()` is at most `buffer_frames()`.